The script library's scene interface names the scene's own object class directly, through an alias to a forward-declared scene type. This ties the commands to the scene layer's concrete classes. Scripts should handle scene objects as opaque handles, so the script side no longer depends on the scene's types.

Today the scene port header forward-declares scene::TVeskObject and aliases SceneObject to it. Every command signature therefore really takes the scene's concrete class, and the script library reaches back into the scene layer even though the scene is the one that links against script. I want SceneObject to be a real type that the script side owns. It will be an opaque base declared in script/scene_object.h, and TVeskObject will derive from it. With that base in place the destructor becomes an override. I am choosing a common base over a void pointer or name-based lookup because it keeps references typed. It also lets the port recover the concrete object with a static_cast, which holds as long as every handle the port hands out came from the scene.

I still need to check the other side of the change. SceneCommandPort's overrides must take script::SceneObject& and convert it through a single helper. DeleteObject should pass the converted pointer on. CloseMenu moves to a separate menu port, which the command port also implements. The find and create methods return TVeskObject*, which still converts implicitly to the base pointer. A test should check two things: that creation, property get/set and delete behave the same through the handle, and that the cast gives back the same object that was returned.